Exporting a surface mesh from the view menu writes the file without a word about what kind of mesh it is, apart from holes where a formula fails. A one-sided surface like a Möbius strip, or a mesh with edges shared by more than two triangles, is written as if it were fine. A slicer then rejects it or misreads it, and the user gets no warning. When the export writes such a mesh, it should say so. When the mesh is merely open or closed, it should stay quiet. Holes should still be reported, and both messages should appear when both apply.

Today the view's WriteMesh evaluates the grid and builds the mesh with SurfaceMesh(grid, 0.0). It writes the bytes with WriteWholeFile. If grid.FailedPoints is above zero it returns path plus HolesText(grid), and otherwise it returns nothing. Nothing looks at the mesh's topology, so a non-orientable or non-manifold result passes silently. SurfaceMesh is also changing to return an outcome that carries the mesh and a problem. Every caller must take .Mesh from it, and that includes this test file's grid comparison and the benchmarks.

My plan is to run CheckMesh on the built mesh and report only the cases a slicer cares about: NonManifoldEdges above zero or not Orientable. Those use MeshCheckText. The command-line renderer prints the check text for every mesh. In the interactive menu a message box for an ordinary open surface would be noise, so the condition is narrower there. I also check MeshRangeProblem before writing, so a mesh the format cannot hold is refused instead of written badly. When the mesh is flagged and also has holes, the two messages are joined with a newline so neither gets lost.

The test needs a surface that is clearly one-sided. A Möbius strip fits: (4+s*cos(r/2))*cos(r) and the matching y and z, with r from 0 to 6.2831853072, s from -1.5 to 1.5, 60 by 8 segments. That gives 60·8·2 = 960 triangles and 2·60 = 120 boundary edges, since both long edges of the strip are open. The expected message is exact: "open: 120 boundary edges, not orientable, 960 triangles" after the path. The file should also hold 960 face lines.

The second case swaps z for sqrt(s). The strip's points of s below 0 then fail, and the mesh that remains should be two-sided. The test pins the message to the holes line alone, with 244 failed grid points and the Czech error text. That proves an open but orientable mesh adds no topology message. Both cases clear Reporter.Messages first, and the temporary file is removed at the end.